The shooting distance box accepts things it shouldn't, and it reads numbers differently from the magic number box. A tiny distance such as a fraction of a millimetre gives misleading angles. A very long bad entry gets quoted in full in the error message. The distance should read numbers the same way as other typed boxes and refuse anything closer than a metre or a yard. Its messages should stay short.

Today parseShootingDistance reads its number with parseFileNumber, the reader meant for file fields. Any positive distance passes, however small. distanceProblem quotes the typed text whole, so pasting a long string gives an unbounded message. I'm switching the number read to parseEnteredNumber, the reader the magic number box now uses. That way "1,5" reads as 1.5, "1e3" as 1000, and "1,200" is not a number. I'm not widening the file reader, because its rule for file fields should stay as it is. Next I'm adding a minimum in the unit typed: 1 m for metres, and 1 yd for yards and feet, with the message saying which. For a bare number, the minimum follows the group's unit: a yard for inches, a metre for centimetres. The quoted text is cut to about 40 bytes plus "...", stepping back so a UTF-8 character is never split.

The comment on ShootingDistance in the header has to describe the new reading, the minimum and the shortening. The fuzz target should pin this down for both unit choices. A successful result must be finite and at least 36 inches or 91.44 cm. A failed one must have a zero distance and a message under 200 bytes. Unit tests should also cover "0.5m", "1,5yd" and a long non-numeric string.